The password box in the connection dialog should show every typed character as "*", whatever the desktop style would draw by default, so it looks the same on every platform. Today this is done through a stylesheet, which is hard to check from a test and may also change how the box is drawn compared with the other fields. The masking should stay and be checkable.

Right now buildControls sets txtPassword to QLineEdit::Password and then gives it a stylesheet with lineedit-password-character set to 42. That does produce asterisks, but putting a stylesheet on one widget probably hands all of its drawing to the stylesheet machinery, so the password box may not quite match txtServerIP and txtServerPort. It is also an indirect way of asking for one glyph. What I actually want is for the widget's style to answer SH_LineEdit_PasswordCharacter with '*', and nothing else to change.

So I'll write a small QProxyStyle subclass in the anonymous namespace. It overrides styleHint, returns u'*' for that one hint, and passes every other hint on to the base style, which should probably be the application style. QWidget::setStyle does not take ownership, so I'll parent the proxy to txtPassword so it is freed with the box. The comment about "*" still applies. In the dialog test I'll check that password()->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, password()) equals int(u'*'), next to the existing echo-mode check. That needs a QStyle include in the test.